Several lookup dialogs, including the item lookup and postal address pickers, each carry their own copy of the "press Down in the filter box to jump into the grid" behaviour. I want that behaviour defined once and shared, so every such dialog acts the same and future fixes land everywhere.

Right now TfrmLookupItems::eventFilter watches edtDescFilter for a KeyPress. On a bare Key_Down with no modifiers, it focuses DBGrid1. Through RunCommand, it then steps the catalogue() data set forward one record, but only when recNo() + 1 is below recordCount(). It consumes the event and passes everything else to QDialog::eventFilter. TfrmPostalAddress repeats the same block against places(). The only differences are the watched edit, the grid and the data set, so the logic belongs in one helper that takes the event and the grid. Each filter keeps only its own check on which widget is watched.

The helper has to keep the exact semantics. It reacts only to KeyPress with plain Down, so Shift+Down and other keys still fall through. It focuses the grid, defers the step through RunCommand, never moves past the last record, and reports whether it consumed the event. Because it gets only the grid, it probably has to reach the data set through the grid's own source, and I still need to confirm that points at catalogue() and places(). The QKeyEvent include then moves out of these files. A test should check that Down focuses the grid and advances exactly one record, that nothing moves on the last record, and that modified or other keys are not swallowed.